The SQLite test fixture creates and deletes its own temporary directory by hand in SetUp and TearDown. I want it to use the project's shared test temp-directory support, so that scratch directories are named and cleaned up the same way across tests.

Right now SqliteTest builds its directory by hand. It takes fs::temp_directory_path(), adds "qgx_sqlite_", gtest's random_seed and the current test name, clears any leftover with remove_all, creates the directory in SetUp and removes it again in TearDown. Path then joins a file name onto it and calls .string(). This is boilerplate that other fixtures probably repeat. I will replace it with an RAII member, a shared TempDir from the test support headers, built with the "qgx_sqlite" prefix. Its lifetime then matches the fixture, and the SetUp and TearDown overrides can go away.

I still need to check a few things in that helper. It has to create the directory when constructed and remove it recursively when destroyed. Its names must stay unique per test and per run, as the seed plus test name did before. Its operator/ should yield an fs::path. Path now returns dir_ / name directly as a std::string. That depends on the implicit conversion, which only holds where the native path string is std::string, so I should confirm the platforms we build for or keep an explicit conversion. The existing SQLite tests, such as OpenWithoutCreateRefusesMissingFileAndCreatesNothing, should pass unchanged. They rely on each test getting a fresh, empty directory.